The YMODEM receiver acknowledges the end of a file before the file is saved. If the file is short or cannot be saved, the sender is still told everything arrived. The file should be stored before its end is acknowledged, and any failure should reach the sender as a cancel.

Other problems:
- Plain names such as "fw..v2.bin" are refused.
- A received file can be written through a link, or onto something that is not a plain file. This should be refused.
- A stop, or a lost port, after the end has been acknowledged is reported as a failure. It should not be.
- There is no way to react to incoming bytes as soon as they arrive instead of waiting for the next timer tick.

Today the receiver commits the QSaveFile only in finish(), on EventFinished, after the end of file has been acknowledged. If the size does not match or the commit fails, finish() still returns CodeAck. A sender therefore reports success while the receiver has nothing on disk. I want the save to happen when the end of the file arrives, before that end is acknowledged. The engine probably delivers a separate end-of-file event for this; I need to check that EventEndOfFile exists there and that a CodeCan answer to it makes the engine send the cancel burst. I will pull the commit logic into storeFile(), which returns CodeCan on a short file, a failed commit or a bad target. A `stored` flag keeps storeFile() idempotent. finish() then just calls storeFile() again, so a sender that skips the end-of-file step still gets its failure reported. The flag is cleared in startTransfer() and in takeHeader() for each new file.

The name check rejects any name containing "..". That refuses ordinary names like "fw..v2.bin", even though only "." and ".." name directories. Separators and ':' are already rejected per character, so testing for equality with ".." is enough. I will also route the control-character test through YmodemHeader::isControl, so the rule matches the header code rather than repeating its own 0x20/0x7F bounds.

The save file does not look at what already sits at the target path. I will add a static targetProblem() that refuses a symlink and refuses anything that exists but is not a plain file. I call it in takeHeader() before opening. I call it again in storeFile() just before commit, because something could be put in place while blocks are still arriving. It is public and static so the simulated boot loader can reuse it, and that class needs the same treatment in its header and store paths.

Once the end has been acknowledged the file is delivered. A user stop at that point, or the port going away before the last handshake, should not turn a success into a failure. Both stopTransfer() and the lost-port branch should return early when finishDelivered() is true. That predicate probably lives in the shared engine and needs a look.

For responsiveness I will split readTimeOut() into a generic step(StepKind). The timer passes StepUntimed while link.lineBusy() and StepTimed otherwise, so time spent with the line busy does not count towards a retry. A new arrivalStep() hooks the link's arrival notice. It runs up to 8 untimed steps while bytes remain, because leftover bytes get no second notice. It is gated by a setter, which also turns on flushing each write on the link. The transmitter gets the mirror change.

Tests should cover several points:
- the file exists on disk at the moment its end is acknowledged;
- a short transfer gets the cancel burst instead of an ACK;
- a sender succeeds once its end is acknowledged, even if the line then drops;
- names with inner dots are accepted;
- a symlink at the target, including one swapped in during the transfer, is refused and not followed;
- step-on-arrival keeps the exchange going without waiting for timer ticks.